Finished service processes (shell, sync) are probably left as zombies under each connection, because nothing in the connection is set up to have them reaped. Large transfers also lose time: while a service is still working on one full write from the host, the host's next full write cannot be queued on the service's socket. Service processes should be cleaned up without leaking, shell commands must still be waited on and report their exit status, and transfers should keep flowing.

The connection child currently sets SIGCHLD back to SIG_DFL after fork, and openService forks service processes from there, so an exited service probably lingers as a zombie unless something waits for it. I prefer dropping that reset so the connection inherits SIG_IGN from serveInBoard and the kernel reaps services, as it already does for connections, over adding waitpid bookkeeping per stream. The catch is that the service itself runs commands and must wait on them: with SIGCHLD ignored, waitpid would fail with ECHILD and lose the exit status. So the forked service must set SIGCHLD to SIG_DFL first thing. The comment in serveInBoard should then cover both kinds of process.

For throughput, the socketpair keeps the default socket buffers, which likely cannot hold a full kMaxPayload WRTE plus the next one. I'll force SO_SNDBUF to twice kMaxPayload on both ends so one write can sit queued while the service handles the previous one. SO_SNDBUFFORCE may be refused without privilege. I ignore the result, so in that case the old default buffers stay and the stall probably returns. readHost reads into a 64 KiB stack array. I'll read into readBuffer_ sized to kMaxPayload instead, so one read matches the largest payload and the buffer's comment has to change. Tests should push several max-size writes through sync, check that a shell command's exit status still arrives, and check that no zombie service processes are left after streams close.